Loading a recorded-stroke file runs on the frame loop and blocks it. A large file within the limits (hundreds of megabytes) freezes the window while it is read. A FIFO with no writer yet hangs the app in open() with no way out. A read the system refuses, such as EIO, is also taken for the end of the file and reported as if the file were short or empty. Loads should not hold up the frame loop and should be droppable while pending. A read failure should say "cannot read" with the system's reason. SIGINT and SIGTERM must still close the app during a load.

Today loadRecorded opens the path with fopen and hands the FILE to FieldReader, which pulls one byte at a time with getc_unlocked and uses ungetc to push back the byte after a field that is too long. Nothing ever checks ferror, so a failing read ends the byte stream exactly like the end of the file. The fopen itself blocks on a FIFO until a writer opens it. All of this happens inside the caller, which for "Load" is the frame loop. That is the root of the hang, and the reason a large file stalls the views.

I want the read on its own thread, and I want it cancellable, including while it waits on a FIFO. Joining a std::thread, or letting a std::future from std::async be destroyed, would block the owner on exactly the FIFO case I'm trying to escape. So the thread is detached and shares a State with its owner through a shared_ptr. Whoever lets go last frees it. Closing the fd from another thread to wake a blocked read is racy, so instead I open with O_NONBLOCK and wait in poll() on two things: the file, and the read end of a pipe that cancel() writes one byte to. The pipe is made empty and non-blocking, so that single write can't fail or block. On Linux, poll on a FIFO with no writer waits rather than reporting the end, so an unopened FIFO just waits until data comes or a cancel arrives. EINTR and EAGAIN from read loop back into poll. A zero-byte read ends the file, and any other errno is kept and turns the outcome into "cannot read \"path\": reason".

Because of that, FieldReader has to stop relying on FILE. A small Source keeps a 64 KiB block and offers peek and take. FieldReader then scans whole runs of blanks or non-blanks instead of working byte by byte. Without ungetc, TooLong is simply returned when the field plus the next run would pass kMaxFieldLength. atEnd now also skips the blanks it reads, and next() builds on it. Since the read now happens off the main thread, strerror is out. I use std::generic_category().message, which is safe on any thread. The FILE-based FileCloser goes, and a small FdCloser takes its place.

Signals need care. SIGINT and SIGTERM have to reach the frame loop's thread, which turns them into a close. So while the thread is spawned, the spawning thread blocks every signal except the synchronous faults, and the new thread inherits that mask. The old mask is restored afterwards. Failure to create the pipe or the thread is reported through start's error, not thrown.

The synchronous loadRecorded stays for callers that want it. It becomes a thin wrapper over readRecorded with no cancel fd. Elsewhere, the header declares RecordedLoad and extends the loadRecorded comment on FIFOs and "cannot read". AppCore::LoadFile gets an off-loop path, and frameStep calls finishLoad, which waits at most up to min(frame end, load start + frame budget) before giving up for that frame. forgetRecorded cancels any pending load, and takeLoaded applies a finished result. The destructor of RecordedLoad cancels too.

Tests should pin down several things. /proc/self/mem should fail with "read error on (-1,-1): cannot read \"/proc/self/mem\": Input/output error" instead of loading as empty. A FIFO load should complete once a writer opens it and writes, without blocking the caller beforehand. Cancelling a load pending on an unwritten FIFO should make the thread close the path promptly. A padded 743 MB file at every limit should still load correctly off the loop.